Attributes whose value representation is "US or SS" (for example LUT Descriptor, Smallest Image Pixel Value, Largest Image Pixel Value) cannot be read when a dataset stores them as SS, as it does for signed pixel data. Reading one as a single integer or as an integer list fails instead of returning the signed values. Such attributes should read back as their signed values when stored as SS. Those stored as US should keep reading as unsigned, so that a value like 40000 is not misread.

At present both the scalar integer read and the integer-vector read send EVR_xs down the same path as US, OW and ox. That path always calls findAndGetUint16 or findAndGetUint16Array. The tag's dictionary VR is xs, but the element actually in the item can be SS. DCMTK will not hand out an SS element as Uint16, so the call returns a bad status and throwIfBad raises an error. This happens for ordinary signed images, which carry descriptors and min/max values as SS.

The fix has to look at the VR of the stored element, not at the tag's VR. I'll add a small helper that calls findAndGetElement on the item with the same searchIntoSub flag and checks whether ident() is EVR_SS. When it is, I read with findAndGetSint16, or with findAndGetSint16Array and pass the result through toVector<int>. Otherwise the case falls through to the existing Uint16 branch. That keeps US-stored values such as 40000 unsigned. I won't reinterpret the Uint16 bits as signed, because that would corrupt legitimate values above 32767. Moving xs out of the shared case label and adding [[fallthrough]] keeps the unsigned path in one place. If the element is missing, the helper returns false and the Uint16 lookup reports the error as it does now.

The test needs DCMTK's signed-short element header so it can build DcmSignedShort elements. It should pin down three things. First, a three-value LUT Descriptor stored as SS, containing a negative entry, reads back as a vector. Second, a negative Smallest Image Pixel Value stored as SS reads as -5. Third, a Largest Image Pixel Value stored as US with 40000 still reads as 40000.